Two drawing files each carry their own private copy of the same small wrapper. It deletes a paint's pens and brushes when the routine ends. The copies can drift apart and must be fixed twice. We want one shared definition that both files use, with the same behaviour as today.

Right now this file defines its own Owned<H> template, and the meter dial file has one that matches it line for line. It takes an HPEN or HBRUSH in an explicit constructor and calls DeleteObject in the destructor. Copying is deleted, and it converts implicitly back to H so it can be passed to the GDI calls. The only difference between the two copies is the comment. One says "when the paint ends", the other says "when the routine ends" and mentions exceptions. I plan to move the class into a shared gdi/owned_object.h as OwnedObject<H>.

In each file I'll keep the local name Owned as a template alias and include the new header. That way every call site in both files stays untouched, with no renaming through the paint code. The shared class must keep exactly the same surface: the explicit constructor, no copying, the implicit conversion, and DeleteObject on destruction. Otherwise callers will quietly start behaving differently. I'll line the comments up too.

A unit test for OwnedObject should check that the object is deleted once when it goes out of scope, including when an exception is thrown. It should also check that the wrapper cannot be copied.